The bus-loss transport test starts its own dbus-daemon at a fixed address through a small wrapper class that lives only inside that test file. The bus client tests now need such a private bus too, for a case where the bus itself refuses calls past its limits, so the wrapper should be shared. The same test also points DBUS_SESSION_BUS_ADDRESS at that bus by hand and puts the old value back only at its very end. A failed assertion exits early and leaves the variable aimed at a dead socket for every later test. The variable must be restored on every exit path.

Today `TransportBusLoss.ANewBusDaemonGetsANewClient` defines `OwnBusDaemon` right above itself. It wraps a `ChildProcess` running `/usr/bin/dbus-daemon --session --nofork --address=... --print-address=1` and counts as ready once the process has started and printed a non-empty line within 10000 ms. The test saves the old `DBUS_SESSION_BUS_ADDRESS` through `getenv`, sets the new address with `setenv`, and after the inner block either sets the old value again or unsets the variable. `ASSERT_TRUE(first->Ready())`, `ASSERT_TRUE(second.Ready())` and `ASSERT_EQ(sim.Error(), "")` all return from the test body on failure. In that case the restore never runs, and later tests in the same process inherit an address whose daemon is gone.

I plan to move the daemon wrapper into a shared `BusDaemon.h` that both test files include. It keeps the same surface: a constructor taking the address, `Ready()` and `Stop()`. This test then only swaps `OwnBusDaemon` for `BusDaemon` and drops its direct `ChildProcess.h` include. The bus client test wants a bus with a small per-connection limit on pending replies, so the shared helper probably needs a way to pass daemon configuration. I still have to settle that without changing what the plain address form does here. For the environment I'll use a scoped `SessionBusAddress` object that records the previous value, including whether the variable was set at all, and restores or unsets it in its destructor. Copying the save/restore pair into the new test as well would repeat the same early-return hole.

One edge case needs care. The scoped object has to be constructed before `QCoreApplication` or any bus connection reads the variable. The skip check for an existing application instance stays in front of it, so a skipped test leaves the environment alone. The old test unset the variable when there had been none, and the guard must keep that distinction rather than setting it to an empty string. Destruction order matters too: `session` outlives the inner block, so the daemons and the pult are gone before the address is put back.

Tests should show that the bus-loss case behaves as before, with the first daemon stopped, the second ready at the same address, and the new client reaching it. The bus client file's new limit test should be able to bring up its own daemon through the same helper. The shared helper itself should be checked to start, report ready, and stop cleanly.